The test peer's sample community holds only users, forums, talks and follow pairs. It cannot answer user-centre requests: there are no replies addressed to the user, no system messages, no per-user dynamics, and no way to tell whether one user follows another. Client code for the message centre, quick replies and follow/unfollow cannot be exercised against the peer until the sample data carries these lists and records quick replies sent back.

SampleData now has vectors for users, forums, talks and follows, plus lookups by id for users and forums only. To serve the upcoming user acts ("center", "addReplyByCenter", "isAttention", "attention", "cancleAttention"), I need a row type for the centre lists. One struct covers all three lists, with a list field of "reply", "system" or "dynamic". A separate struct per list would mean three near-identical vectors. The row keeps the type string, the acting user (0 for the system), the talk id, the text, a system message's text, an insert time as "yyyy-MM-dd HH:mm:ss.SSS", and the cont2 token that a quick reply echoes back. Quick replies are appended to their own vector so that tests can check what the client sent.

I'll also add talk(id) lookups and isFollowing(follower, followed) next to the existing helpers. These are linear scans like user() and forum(). The standard data seeds twelve replies to 10001 so the reply list has a second page. One reply uses an empty type, which should be handled as a mention. Tests should check paging, the cont2 round-trip, and follow state changing after attention and cancleAttention.